The statistics window always comes up at one fixed size. Its chart is drawn for a 500 × 453 box, so it cannot grow with the window. If a user resizes the window, that size is lost once the program is closed. Like the other windows, the statistics window should be resizable, with the chart filling it. It should also come back next session at the size the user left it, kept within the screen.

Today the chart is painted once into a fixed image of StatsBoxWidth × StatsBoxHeight by BlankChart and PaintChart. The stats tests pin that size and read pixels at absolute chart coordinates. Once the chart lays itself out for whatever box it gets, the window can be resized. Its size then becomes part of the placement the program saves and restores, next to the main frame, the list splitter and the title table's columns. The restore logic still needs a look to make sure the statistics form is included. I want the window placement test to cover this rather than a stats-only test, because this test already follows the round trip: change things, close, reopen, compare.

In the first session I open Statistics1 and check that the form is visible. I resize it to its minimumSize plus half the gap to the screen's free area. That size is larger than the least the chart allows and smaller than the screen, so neither clamp can hide a failure to restore it. Then I close it and then the main window. After reopening, I compare the size of SecondaryWindows().statsForm with the saved size without opening the form again. That pins down that the size is applied as soon as the form exists, not only when it is shown.